Taking an element's content right after finding it does the work twice. Lookups that find an element by name and then read its content scan the range for the end tag a second time, even though finding it already established where the element ends. This is a hot path in metadata parsing, and the repeat scan costs time. Reading found elements should skip the second search but return exactly the same content.

The header offers ElementContent, which takes an element range and a name and returns a view of the content, or nullopt. Callers such as ContentIn first call FindElementIn and then ContentOf on the range, so the end tag is searched for twice. Since FindElement and GetElementLength return a range that ends with that element's closing tag, or with the "/>" of a self-closing element, the content can be taken from the known bounds without another FindEndTag pass. I prefer a separate declaration to changing ElementContent. That function still has to handle arbitrary ranges, and this entry point is only valid under a precondition. The precondition is that the range came from FindElement or GetElementLength, for an element whose start tag's bare name matches the bare part of `name`.

Edge cases are self-closing elements, which FindElementN measures up to the '>' after '/', and empty content. Both must give the same nullopt-or-view result as ElementContent. ContentIn switches to the new call. A test should compare FoundElementContent with ElementContent on found ranges: self-closing elements, attributes, empty content and nested same-name text.